If a run is stopped by a signal at the wrong moment, the saved copy of the destination's old text can stay on disk. This happens right after the copy is named but before the destination is being written. It also happens after the new text is synced but before the copy is deleted. A later run then finds the copy and may put the old text back over the finished new one. A stop at any point should leave no such copy.

Today `TSavedCopy::Make` links the copy under `FName` in its folder. Signal cleanup only learns of the name later, when `PrepareInPlace` calls `TSignalCleanup::WatchInPlace`. A stop in that gap leaves a named copy that nothing removes. In `KeepInPlace`, `ForgetInPlace` runs before `FSaved->Remove()`. A stop between the two leaves the copy behind after the new text is whole, and a later run's `PutBackLeft` would restore the old text over it. My fix holds stop signals with `TStopSignalsBlocked` across the link, then watches the new name with `TSignalCleanup::Watch`, so a stop removes the copy while the destination is still untouched. I keep the returned handle in `FWatch`.

Once `WatchInPlace` takes over, a stop must put the copy back rather than delete it. So `PrepareInPlace` calls a new `DestinationWatched()` inside the same blocked region, and that call forgets the plain watch. `Remove()` also forgets the watch, whether or not the unlink succeeds, so no stale entry outlives the name. In `KeepInPlace`, `ForgetInPlace` and `FSaved->Remove()` are held under one blocked scope. Tests should pin three cases. A stop just after `Make` leaves no copy. A stop during writing restores the old text. A finished run leaves no copy and restores nothing.